The footer help button keeps its state as a pair of shared numeric fields in the screen context, and its positions are in twips. That pair can reach a combination outside the three documented states, and tests have to poke shared fields. The button should own a clearly named state and take positions in pixels.

Today the handlers write LastMouseX/LastMouseY in twips into the shared ScreenContext. HitHelpButton converts those twips back to integer pixels through the Twips helper. PressedButton and MouseHeld encode Idle, Pressed and Abandoned as qint16 pairs. Because these are independent fields, odd combinations slip through. A second button pressed off the help button zeroes PressedButton but leaves MouseHeld at -1, which is Abandoned only by accident. A double click off the button leaves PressedButton at 1 with MouseHeld at 0, a state the comment does not list.

I'll have the handlers keep a three-valued state and the last position themselves, in pixels, and hold the context only as const. The hit test becomes a bool: the position is rounded to whole pixels (halves to even), and it hits when y is at or below FooterTop and within the diagonal bound. A double click should let go and return to Idle. The overlay test should then check that the last position is (400, 300) on the form rather than 6000 twips, and that a touch press leaves the button Pressed. The state-machine test should reset through events instead of by writing context fields. Any other code still reading these context fields probably needs a look.